Redrawing a chart is slower than it should be, even when nothing about its axes has changed. Pressing the redraw button, or switching between views, over the same range still resets each axis's range, tick settings and label format, and every one of those resets lays the axis labels out again. That relayout is most of a redraw's time. A redraw over an unchanged range should leave the axes untouched. An axis that moves from a very wide range back to a small one must still end up exactly as a freshly drawn axis would.

Right now SetRoundAxis sets several things unconditionally before it looks at anything. It switches the axis to TicksFixed, sets the "%.3g" label format and sets the range. After that it works out a rounded step from span divided by labels, may raise the max, and sets tick interval, tick anchor and a decimal label format. Last, it switches the tick type back to TicksDynamic. It also returns early when the span is not positive or not finite, or when the step is too small to register against the largest magnitude. Even when nothing differs, every redraw fires a range change, two tick-type changes, two label-format changes and interval and anchor changes. Each of these makes Qt redo the label layout.

To fix this, I work out the whole end state first: the final `to`, whether ticks are dynamic, the interval, the anchor and the format. Then I compare it with what the axis already holds and set only what differs. The early returns become a `dynamic` flag. If a degenerate span or a step that is too fine leaves the flag false, the axis ends in TicksFixed with "%.3g", which matches what the old early returns left behind. I could guard each setter on its own, but that is not enough, because order matters. Changing range or interval while the axis is in TicksDynamic could briefly give Qt an absurd number of ticks to lay out. So when the range moves or the ticks change, and whenever the axis is not going to be dynamic, I drop to TicksFixed first. I switch back to TicksDynamic only at the end. When nothing moved and nothing retick'd on a dynamic axis, no tick-type change fires at all.

The comparisons are exact double equalities on min, max, tickInterval and tickAnchor. That is fine here because the same inputs go through the same arithmetic and give the same bits. The rounded-up `to` must be settled before it is compared against axis->max(). Otherwise a roundUpTo axis would look moved on every redraw. The format is compared as a string, so it only resets when the decimals actually change or when the magnitude crosses the 1e7 or 1e-4 bounds.

One edge case worries me: an axis that was last on the widest range (an input like 1e308) and then comes back to a small one. The old state may have been fixed ticks with "%.3g", so the guarded path has to restore the interval, anchor, format and dynamic type in full. Because `retick` compares against the axis's stored interval, a stale interval is caught. The `moved` check catches the range.

For tests, I connect to rangeChanged, labelFormatChanged, tickTypeChanged, tickIntervalChanged and tickAnchorChanged on both axes. Redrawing in each view over the same input should count zero signals. Then I record each axis's min, max, interval, anchor, format and tick type. After drawing with 1e308 and then going back to the small value, those recorded values should be identical.